The assignment test that routes through Q only covers trips that can reach their destinations. A trip that starts at a dead-end crossing with no way out must find no route and load no traffic. This must not get worse while the routing search is being reworked.

RouteThroughQLoadsBothStreetsAndTheTurn only feeds two trips that have routes, {1,3,7} and {2,2,5}. It checks the car flows those trips leave after one hour. The routing is moving from a binary-heap Dijkstra bounded by the rows of the last full pass to a radix heap with landmark lower bounds. The bounds are measured in a light pass and are marked invalid when a street gets faster. A crossing that cannot reach anything leaves kInf entries in the landmark distances. A bound built from such entries could overestimate or produce a bogus finite cost. Then the assignment might load vehicles onto a route that does not exist.

I want this pinned at the assignment level and not only in the routing tests, because what matters is that nothing is loaded. I add a trip {4,1,9} from crossing 4, which the fixture makes a dead end (worth re-checking). I expect pRoute(4,1)->cost to equal Route::kNoRoute and CarFlow(4, nullptr) to stay 0. The existing expectations for 1, 2 and 3 stay the same, since the new trip should add no load anywhere.